Every call into the scan SDK for a mailbox re-encodes the mailbox name and password to UTF-8. For engine mailboxes the user name and user password are re-encoded too, so a single listing call converts four strings. The credentials never change after construction. They should be encoded once and kept in the form the SDK takes, so every SDK call and log line uses the same bytes.

Right now ZeltoEngineServerMailbox keeps m_userName and m_userPassword as wxString. FetchJobsFromServer passes ToUTF8(...).c_str() for all four credentials to SCAN_getJobListInEngineBox. The base class does the same for m_mailboxName and m_password in its listing, IsJobInMailbox and DeleteJob calls. JobDataStream also converts again through sdktext::ToUTF8. The conversions are repeated and spread across many call sites, even though none of these values is ever reassigned.

My plan is for the base ZeltoServerMailBox to hold m_mailboxNameUtf8 and m_passwordUtf8, filled in its constructor. The engine subclass will replace its wxString members with const std::string m_userNameUtf8 and m_userPasswordUtf8, which means its header needs <string>. JobDataStream will take std::string by value and move it in, so it no longer needs SdkText.h. I am keeping the wxString m_mailboxName, since possibly other code still uses it.

One ordering detail: the base constructor calls FetchJobsFromServer(), so the UTF-8 members must be initialized before that call. In the base class they are. Dispatch during a base constructor never reaches the engine override, so the engine members being initialized later does no harm. The log lines should also print the UTF-8 name.

A test should check that a non-ASCII mailbox name and password reach the SDK as the same UTF-8 bytes that the per-call conversion produced before.